The file-writing layer can only be made to fail in tests through a process-wide hook that any test can set and must remember to clear. That shared state is fragile and lets tests affect one another. Failures also reach callers only as thrown exceptions, so every caller must catch them. Output sets and single-file replacement should report success or failure as a value the caller checks. Each set should be able to work against its own file backend, so a test can make a chosen write or rename fail for that set alone. Normal callers should not need to change.

Today `OutputSet` calls the platform's free functions directly: `platform::create_held`, `platform::write_held_at`, and `platform::remove_if_abandoned`, the last through a file-local `remove_leftovers`. Before each temporary is written and before each rename, it calls a static probe installed by `set_write_probe`. The tests' `Guasto` helper installs a lambda that throws `platform::FileError` on the n-th step of a given `WriteStep` kind and clears the probe in its destructor. `add`, `commit` and `replace_file` all report failure by throwing. The probe is global mutable state, and it exists only so tests can make steps fail. The exceptions mean every caller, such as `scrivi_documenti`, only states in its comment that `platform::FileError` can be thrown.

The hook and the direct calls both come from one cause: the set has no handle on the file system it uses. I'll give `OutputSet` a `platform::Disk&` and do every create, write, remove and rename through it. Tests can then pass a faulty disk that fails the n-th write or rename. The constructor defaults to `platform::system_disk()`, so existing callers compile unchanged. `replace_file` and `scrivi_documenti` get the same defaulted parameter so the disk can be passed down. `remove_leftovers` becomes a member so it can reach `disk_`. I'll drop `WriteStep` and `set_write_probe` entirely rather than keep them next to the injected disk, because two ways of making a step fail would be confusing.

Failures become `platform::FileStatus` return values. The streaming `add` raises one awkward case: `WriteAt` stays a `void` callback, so `produce` cannot see a write fail. The callback will record the first failure and pass over later pieces, and `add` returns that first failure. I'll also keep that first failure in `failed_`. A later `add` then returns it at once without touching the disk, and `commit` returns it again without renaming anything. Callers can issue several adds and check only `commit`, which is what the rewritten test does. If `create_held` fails, no entry is pushed, so the destructor's `abandon` has nothing half-made to clean up for that output.

A rename failure partway through `commit` already puts back the older files of the outputs renamed so far. With status values, a restore step can also fail. I'll split that into a `restore(renamed)` helper that returns the names it could not give back, probably so they can be added to the reported failure instead of being lost. Whether any other callers of `replace_file` and the output set currently catch `FileError` still needs a look, since they must now check the returned status.

The main test should loop over write and rename failures at positions 1 to 3 using the faulty disk. It should assert that `commit` is not ok, that its error text is exactly the simulated message, and that the folder still holds only the older `a.dat` and `b.sim` with their old contents. The success path should check that every `add` and `commit` returns ok. The piecewise-write test should cover a failed write during `produce` and confirm that no temporary is left behind.